When the source picture has its own transparency, such as a video with an alpha channel or a still image with clear areas, the composited result shows holes inside the subject. Wherever the mask says "inside" but the picture itself is see-through, the fill is suppressed, so the background never appears there. The fill should show through the picture's own clear parts as well as outside the subject. Fully opaque pictures should composite exactly as they do now. This matters because footage and stills with alpha are common inputs, and the output currently looks broken on them.

Right now both the Blend and Pull kernels weight the fill purely by the mask. The output is the foreground colour times the interior coverage `in`, plus the fill times `1 - in`. The scalar references, blendReference and pullReference, do the same with `fill[c] * (1 - in)`. The picture's alpha, `s3` in the vector code and `picture[3]` in the references, affects the foreground term. It never affects how much fill is let through. So inside the subject, a pixel whose picture alpha is 0 contributes almost nothing from the foreground, and the fill is also held back to `1 - in`. That leaves a hole.

The fix is to make the fill's share `1 - in * a`, where `a` is the picture alpha held to [0, 1]. Outside the subject, `in` is 0 and the share is 1, as before. Inside and opaque, the share is `1 - in`, unchanged. Inside and clear, the share approaches 1, so the fill shows. I want this in one small helper per path, a vector fillShare next to `hardened` and a scalar twin beside the scalar `hardened`. Blend, Pull and both references then compute the same quantity the same way. The vector and scalar paths must agree, because the reference also handles the tail lanes and is what the tests compare against.

I could scale the existing `out_` / `outside` terms by alpha inline at each site. That would duplicate the clamping and NaN handling in four places. The risk is that the vector and scalar versions drift apart in how they treat bad alpha values. A shared helper keeps that rule in one spot.

There are edge cases in the alpha value. It goes through `sane` first, so a NaN or infinite alpha becomes 0, which means full fill share. It is then clamped to [0, 1], so negative or over-range alpha cannot push the share above 1 or below `1 - in`. The vector version uses Min/Max and the scalar version uses comparisons, and both give the same results for these inputs. I am leaving the foreground term `f * in` alone. It probably relies on colours arriving premultiplied, and a premultiply conversion kernel is going in alongside this. The whole-canvas pass and the row-wise `blended` / `despilled` compositors elsewhere also mix foreground and fill by `inside`. They need the same `1 - inside * clamp(alpha)` share so every path lays the fill identically. Those are being updated in step, and I should check that nothing else composites with a bare `1 - inside`.

A test should pin down several things. First, with picture alpha 1 everywhere, the output must match the old formula exactly. Second, with alpha 0 inside a solid mask region, the output must equal the fill. Third, intermediate alpha should give `1 - in * a` of the fill. Fourth, NaN, negative and greater-than-one alpha should behave as 0, 0 and 1. Finally, Blend and Pull should agree with blendReference and pullReference across counts that are not a multiple of the lane width, so the tail path is exercised.